When the player is killed with SIGTERM, SIGINT or SIGHUP, whether during an unattended run or while idle, it should end cleanly. The run in progress should stop, the programmer should be closed properly, the settings should be saved, and the process should exit with code 1. Today none of this is ensured.

The controller already has a Stop() path, which a signal handler turns into a call through the front end's loop. Stopping only ends the run, though. After it, EndRun sets ExitCode from Failed alone and quits only when CloseOnError or CloseOnSuccess asks for it. So a signalled session could exit 0 or keep running. I want a separate Cancel() on the controller. It records a cancelled state and clears AutoProcess. If a Player exists, it asks the player to terminate, so that EndRun still joins the worker and calls CloseKorvex before quitting. Without a run it just requests the quit. EndRun then has to count the cancelled state as a failure for the exit code and always quit.

The form needs a CancelFromSignal that calls Cancel, marks the session unattended and closes any modal dialog, because nobody will answer one. The signal wiring probably needs a look elsewhere. The test should check each signal during a slow simulated run and once while idle. It should expect a normal exit with code 1, an ini that holds [Params] and [Window], and a trace showing the closing bytes.